The C++ sources don't follow one formatting style. Some short functions sit on a single line and others are spread over several. Trailing comments are separated by two spaces in some places and one in others. Access specifiers, ternary chains and constructor initializer lists are laid out differently from file to file. Every touch to a file produces whitespace churn in review, and automated formatting checks can't be enforced. I want the module, stream, details and test sources reformatted to one consistent style that the formatter produces and checks. The change should be purely cosmetic, with no change in behaviour.

The code works, but its layout reflects an older formatter configuration, or none at all. Single-statement functions like FinalizeResourceUpdateFunctions, ResourceUpdateFunctionsAvailable and TNTModule::ReadFromFile are written on one line with the body in braces. Trailing comments after calls such as TResourceModule::RemoveItem(index) or item.release() use two spaces before the slashes. Namespace closers read "}  // namespace". The companion files show the same mix: public: flush left in class bodies, a long nested ternary in FileStream::Seek on one line, and constructor initializers one per line. The style I'm moving to always puts non-empty function bodies on their own lines, uses a single space before trailing comments, indents access specifiers by two, and wraps at a narrower column.

So this is a whitespace-only pass, run through the formatter across the related files together rather than hand-edited. Applying it piecemeal would leave the same inconsistency I'm trying to remove. I have to make sure nothing but layout changes. The comment text stays intact, the (void) casts on release() stay, and the early returns in InsertItem and AppendItem keep their order. Wrapped declarations such as FindItem and the test helper Add must keep the same parameters and defaults. The formatter configuration itself probably needs updating so that later runs reproduce this layout. That still needs a look.

There is nothing new to test behaviourally. The existing tests, such as HoldsAnItemOnce, NextNumericName and the backup and restore cases for WriteToFile, should pass unchanged, and they are reformatted the same way. What matters is that the build and the test suite still pass. If a format check is wired into CI, it should report these files as clean afterwards.